The Save and Save As commands open a save dialog with the same title, "キャンバスを保存する". A translation therefore cannot give Save As its own wording. The Save As dialog should be tellable apart so translators can title it separately, while the untranslated title stays the same for both.

Today Garden::SaveUnderName, when the canvas has no own file yet, simply calls SaveAs. Both then reach SaveCanvasAsDialog, which builds the request through CanvasRequest with the one title string. The Qt dialog looks that title up with ShownText, so one source string can only have one translation. I could invent a second Japanese title, but that changes the visible text for everyone. A message context on the request keeps the source string and lets translations split the two. So I give FileDialogRequest an optional titleContext, and have the dialog call ShownTextIn with it. SaveCanvasAsDialog takes which command asked and sets kSaveAsTitleContext only for SaveAs. SaveUnderName now calls it directly with SaveCommand::Save instead of going through SaveAs.

An empty context must behave like the plain lookup. Other callers of SaveCanvasAsDialog, if any exist, need a look for the new argument. The test should pin three things. The Save request's titleContext is empty. A Save As request carries the same title as the Save request. Its context is kSaveAsTitleContext, even when the dialog is cancelled and SaveAs returns -1.